The window's test fixture no longer fits the window it builds. The file panel has moved and now answers through a callback, not a return value. The window's alerts and sheets are now raised by a separate presentations object. The sheet hooks receive a context and the result to show, where they used to receive the whole view. Tests still need a window they can drive with preset panel choices. They should also be able to check what the trash-failure, deletion-result and move-result sheets were shown with, without building the real sheets and the services those need.

Today the fixture's PresetPanel overrides a synchronous runOpenPanel that returns the preset choice, and it includes FilePanel from its old place under ui. It also includes PresentationChain directly. WindowFixture takes a plain ViewFactories defaulting to empty, so every sheet hook is unset. Under the new presentSheet, an unset hook or a null widget means the sheet simply isn't shown. That leaves tests with no way to see which result a sheet was raised for. The trash-failure data used to be read back through ContentView getters. It now travels as a TrashFailure argument to the factory, so the only place to observe it is the factory itself.

For the panel, I will override open(QWidget*, const OpenPanelRequest&, Chosen) and keep recording each request. Then I call chosen with the preset choice straight away and return nullptr, since there is no real dialog. An empty choice stands for cancelling. Calling back synchronously means the window's handling runs before open returns. Tests want that, because there is nothing to click. Any caller that assumes it gets a dialog back has to tolerate nullptr, and the window code probably needs a look on that point.

For the sheets, I will add a small record of the last TrashFailure, DeletionResult and BinMoveResult shown, plus a helper that builds a ViewFactories. In it, each Pane sheet returns a bare QWidget, and the three result hooks store their argument into a shared record before returning a bare widget. The sheets then really present, so the chain's ordering and dismissal behave as they do in the app. The tests avoid the services that the real sheet views pull in.

I am not using blankSheets(shown) as a default argument, because a default argument cannot reach the fixture's own shown member. Instead the constructor takes std::optional<ViewFactories> defaulting to nullopt and falls back to blankSheets(shown). The member shown is initialised before the constructor body runs, so the lambdas capture a live pointer. A test that passes its own factories, including an explicitly empty set, keeps exactly what it passed, so the unset-hook path stays testable. I will also expose presentations() through view->presentations(), so tests can raise requests such as showTrashFailure directly. Include paths change to ui/common/FilePanel.h and ui/window/WindowPresentations.h, and <optional> is added. Every test using the fixture with explicit factories must now write hooks against const WindowContext&, not ContentView&.

Tests built on this should pin a few things. A Trash run that leaves files presents the failure sheet with the right trashed count, failed items and errors. Deletion and move runs hand their results to their sheets. A cancelled panel, meaning an empty choice, imports nothing while its request is still recorded. Passing empty factories leaves the result record untouched, because nothing is presented.